Journal amounts are still plain int64 paise fields, namely drPaise, crPaise and totalDrPaise(). Anything can mix them with rupees or with unrelated integers without the compiler noticing. Money should be a distinct typed value across the books code. The comparison module needs to keep working against that typed representation without changing its fingerprints or totals.

The books comparison code builds a fingerprint for each entry from the ledger and the raw debit and credit paise, sorts those pieces, and prefixes them with date and ref. compareBooks sums each side's debits into localDrPaise and serverDrPaise by calling totalDrPaise(). The journal line fields are becoming Paise values named dr and cr, and the entry totals are becoming totalDr() and totalCr(), which return Paise. So this file no longer compiles as written.

I could give Paise an implicit conversion to int64, but that would undo the point of the type. Instead I read the underlying .v at the two boundaries where a raw integer is really wanted: the std::to_string in the fingerprint and the accumulation into the comparison's integer counters. The fingerprint text stays byte-identical, so entries still match across the two sides. Tests should pin that an entry fingerprints the same as before and that the debit totals still agree. The test helpers elsewhere in the project need the same field renames.